The headless editor window still leaves the meters, the readouts and the info panel unbuilt. Idle reads the meter values and then discards them. The layout test's redraw check assumes an idle pass with no parameter changes sends nothing to the window. Once the meter rows exist, that assumption no longer holds, because the meters take fresh readings and redraw on every working pass. The test needs to expect that steady redraw and still prove that a parameter change redraws only its own control. It also needs to confirm that the closed info panel draws nothing over the logo in the background.

Right now `OnlyTheChangedControlIsRedrawnAndSent` opens the window, clears `windows.presented`, calls `host.idle()` and expects an empty list. It then sets parameter 8 to 0.75, idles again, and expects exactly one rectangle, starting at left 245 and top 400. That only works because idle reads the meter values and does nothing with them. Once the editor feeds those values to the meter views on every pass that gets past the throttle, each idle sends the meter and readout rectangles whether or not a parameter changed. Both assertions would then fail for the wrong reason.

I don't want to weaken the test into "at least one rect" or "the knob's rect is somewhere in the list". That would no longer show that nothing else is sent. Instead I'll list the six meter and readout rectangles in a table: the two tall meters, the gain-reduction meter and three readout strips. A small helper, `besidesMeters`, filters out any presented rect whose four edges match an entry in that table exactly. The first idle then has two checks. The presented count equals `std::size(kMeterRects)`, meaning each meter is sent on its own and none are merged. Nothing remains after filtering. I clear the list before the parameter change and apply the filter again after it, so the check for a single remaining rect at 245/400 stays as strict as before.

I'm matching edges exactly rather than testing for overlap. A knob rect that happened to overlap a meter should still count as "something else sent". The exact match does tie the test to the meter geometry, so any change to the meter rects will need a matching change to this table. The test now needs `<vector>` and `<iterator>`, the latter for `std::size`.

Elsewhere in the same file, the check that a screen pixel still shows `kArtworkBackground` stays as it is. Its comment currently says the info panel row isn't built yet, so it should now say that the closed info panel draws nothing and the logo painted into the background shows through. It's probably also worth a later look at whether the meter rects really report their edges in the same convention as `orv::PixelRect`.